When a find, replace or replace-all runs out of memory in the find and replace dialog, the error escapes the command. The user gets no clear answer. The dialog should report that there was not enough memory. The text should be left unchanged, and a search as the user types should put the caret back where typing started. The next command should work normally.

Right now Guarded runs a command's searches under one budget and catches only ERegExpr, turning it into frTooComplex or frBadExpression. Anything else passes through, so a std::bad_alloc from the engine leaves the command without an answer. I'll catch std::bad_alloc in Guarded and return a new result, frOutOfMemory, placed after frBadExpression in TFindResult. That relies on the editor's commands changing nothing when memory runs out, which the header comment will state. The check for a failed incremental search in Find restores Saved on frTooComplex or frBadExpression. Since every failure result then sits at or above frTooComplex, I'll write that check as result >= frTooComplex. Report in the form can use the same test, so each site needs no new case. ResultText still needs an sOutOfMemory entry, and the language test should include it.

A test should fake an engine whose FindAllIn throws bad_alloc after a set number of lines. It should run every command and check four things: the result is frOutOfMemory, the text is unchanged, PaintLock is back at 0, and the caret is restored for typing but left in place for the other commands. It should then check that a later replace succeeds.